ScriptMatch carries a level field that costs a parameter on every search, along with a per-node parent link that grows each node to 20 bytes. Matches should report only the node and item index, and nodes should be smaller. Every producer of matches then has to build them from those two values.

Right now ScriptMatch holds a node, an index and a level. FindAll and FindAllNamed thread a level argument through the recursion just to fill in that third field. Each node also stores a ParentLink, which the arena resolves by looking up the node's own address. Dropping the parent link brings a node from 20 bytes down to 16; the level field lives in ScriptMatch, not in the node. Once the struct has only two members, every aggregate initializer that still passes three values stops compiling, and this helper's FirstMatch is one of those places. It builds ScriptMatch{node, i, 0} for a word in a list and {child, -1, 0} for a named child. Those now become {node, i} and {child, -1}.

I'm keeping the -1 index convention for whole-node matches and the search order exactly as they are. Only the initializers change. The FindAll test should check the indexes and nodes in document order, check that a name never stored in the tree yields no matches, and check that the depth limit still counts the same matches as before.